Every dialog test file repeats the same long block of Qt widget headers, QtTest, filesystem and test-helper includes such as dialog_driving.h, text_id.h and control_lookup.h. Adding a test means copying that boilerplate, and it drifts between files. The dialog tests should get these common headers from one place, so each file lists only what is specific to it.

The display settings dialog test, like its siblings, pulls in QComboBox, QLabel, QTabWidget, QtTest, filesystem, dialog_driving.h, command_ids.h, main_window.h, text_id.h, temp_dir.h and control_lookup.h by hand. It already includes dialog_checks.h, the shared helper for dialog tests, which covers most of these. The fix is to have dialog_checks.h also pull in the remaining common headers (the widget classes, dialog_driving.h, text_id.h, temp_dir.h, shown_texts.h, qt_text.h) and to drop the duplicates from each test file. I am not adding a second umbrella header, because dialog_checks.h is already the one nearly every test includes and already says it holds the shared steps.

In this file I keep only what is specific to it: the dialog header, QListWidget, QToolBar, the command actions, toolbar, motion and pose areas, robot_project.h and qt_drawing.h. The drive selection test currently includes dialog_driving.h rather than dialog_checks.h, so it has to switch to dialog_checks.h. The check is that every dialog test still compiles and passes unchanged. No behaviour changes.